The sales Excel export has to cope with data written by another tool or an old release: product names or sale text that are not valid UTF-8 or contain NUL bytes, and sale totals that have become infinite. The workbook should still open and stay readable. Bad bytes should show as a replacement character, NULs should disappear, and an impossible amount should leave its cell empty.

The exporter probably writes text columns and totals into the sheets exactly as the database returns them. A spreadsheet file is XML, which cannot hold a lone byte like 0xFF, a truncated multibyte sequence or a NUL, and an infinite double has no numeric form in a cell. So one bad row can spoil the whole file. Rejecting the export, or dropping the faulty rows, would hide real sales from the user. Instead I clean each value on its way into the sheet. I use a text helper next to `replier` that turns each malformed sequence into U+FFFD and drops NUL bytes. A non-finite amount becomes an empty cell, not a string like "inf".

The test should pin down the awkward cases. It needs an invalid byte in the middle of a word, a NUL followed by more text, and a lead byte cut off at the end of the string. It writes the name through `CAST(? AS BLOB)` so the raw bytes reach the column. It sets `total = 9e999`, which SQLite should store as infinity. It then expects the product name in "Détail lignes!D2", the sale's Latin-1 text in "Ventes!D2", and an empty "Ventes!E2". Other outputs, such as tickets, probably deserve the same check later.